The main window and the line-laser client expose too much of their insides. The window keeps its Designer-generated UI object by value, so every file that includes the window header also compiles the generated form. The client's connection state is a public field that anyone can write. The registers header is named after acquisition only, though its contents serve the whole client. I want the window's form kept private to its implementation and the connection state readable but not writable from outside. The main-window screenshot tests must keep checking exactly what they check today.

Today the window's constructor calls `ui.setupUi(this)` on a member held by value. Tests reach the widgets directly through it, for example `window.ui.mdiArea`, `window.ui.label_sb_connstr` and `window.ui.pushButton_nowset`. Because the member is a full object, the window header has to include the generated form header. That leaks every widget declaration into each translation unit that touches the window. The screenshot test also reads `LinelaserClient::instance().connected` as a plain field after driving the connection dialog. It imports `cameraRows` from the `acquisitionRegisters` namespace.

I plan to hold the form behind a `std::unique_ptr`, built in the constructor's initializer list. The height view already works this way, and I will move it from its raw `new`/`delete` pair to the same smart pointer. The other option the code suggests is the usual Qt private-inheritance form. That would still force the generated header into the window header, so it does not solve the problem. With a pointer, the window header probably only needs a forward declaration of the form class. The window already defines its destructor out of line in its source file. That matters because `unique_ptr` needs the complete type where the destructor is instantiated, and the source file includes the generated header.

Files that used the form through the window header lose that include for free. That covers this screenshot test and the other main-window test, so each now includes the generated form header itself and switches every `ui.` to `ui->`. For the client, I will replace the public `connected` field with an accessor, so the test asserts `isConnected()`. I will rename the registers header and namespace to the client-wide name, which makes the `using` for `cameraRows` change with it. The other window test also reads the worker threads. I will route that through a small test-access helper rather than making `outlineWorker` and `batchWorker` public. The height view can now use a named read direction instead of its local `readSet` constant of 0.

One edge case is the window title. The constructor will take the version from a build-time macro instead of the literal, but the screenshot test keeps expecting "Corvane_1.1.10". That expectation only holds while the macro matches, so the build definition needs a look. I will keep the test's literal so that a version drift shows up as a visible failure.

Other users of the old header name and namespace, and other readers of `connected`, probably exist outside these files. I still need to search for them, since anything I miss fails to compile rather than misbehaving.

The tests should pin down behaviour that must not move. The connection dialog must still leave the client reporting itself connected. The status label must read the language's connected text followed by the sensor address. The settings button text must follow the chosen language, and the CJK font must cover the labels and buttons found under the status bar and top widget. Clicking the settings button must still open the dialog showing the camera image. The rendered picture must still be 1020 by 800, with the orange bar on the active profile window and a white bar on the height window.